The full-disk test seam for output files is one process-wide switch that tests must set before a run and remember to clear afterwards. A forgotten reset, or two runs at once, leaks the failure into unrelated writes. Instead, each output should carry its own write-failure limit, configurable per run.

Right now the platform header exposes InjectWriteFailureAfter, and both the POSIX and Windows OutputFile::Write ask a shared InjectedWriteFailure helper from platform_internal.h whether to fail. The test calls the switch with a budget, runs CompressFile or DecompressFile, then turns it back off with -1. That global state is the real problem: it touches every OutputFile in the process, not just the one under test, and it relies on cleanup that a failed assertion or an early return can skip. I'll move the budget into OutputFile as a member, writeBudget_, defaulting to -1 (never fail). FailWritesAfter sets it, and a private SpendWriteBudget(n) returns false when the write must fail. Both Write implementations then report ENOSPC or ERROR_DISK_FULL as they already do, and neither needs platform_internal.h any more.

The drivers have to pass the limit through. CompressFile and DecompressFile call out.FailWritesAfter(options.failWritesAfter) right after opening the output, so the limit comes from RunOptions. Tests then pass RunOptions{2, budget} with no global reset. They should pin down that budgets 0, 1 and 200000 during compression, and 5000 during decompression, all end in WriteFailed with the output name in the message, and that the existing output stays intact. A budget of 0 should fail the very first write.